Actors created from a role whose script or console has set up vulnerability entries come into being with no vulnerabilities at all. The entries on the role should carry over to every actor made from it, so that later-spawned units react like scripted ones.

Today the Actor constructor copies the character and its sight and alert values from the role, but nothing from role->vulnerabilities. The console Vulnerability command builds its own ::Vulnerability from a script::VulnerabilityEntry inline and pushes the entry onto the role as well. An actor made afterwards from that role gets none of this. I want a single conversion from entry to Vulnerability, as a static From on the struct. The console path can then use it, and the constructor can loop over the role's entries, guarded by a null check on role. The header only needs a forward declaration of script::VulnerabilityEntry. The conversion narrows seconds to float, so it should keep doing that.

The reaction test currently pushes a raw brace-initialised Vulnerability straight into target->vulnerabilities_. That skips the path under test. I'll instead put a kRunCommand entry for "alarm" on body_ before calling Body, then clear the role again. The test should assert that the actor got exactly one entry, and only then set its seconds to 0.2f, so it pins down that construction copies the role's list.